Values such as "01099" or "0301234567", like postal codes or phone numbers, are classified as integers today, so their leading zero is lost when they are read back as numbers. They should count as text so they survive exactly as written. Plain "0", "0.5" and "-0.5" must stay numbers.

Today ClassifyValue scans the value once and decides only from which characters appear and how often. It needs a digit, no blank or letter, and then counts the distinct separators. Nothing looks at how the digits begin. So "01099" has no separator and becomes an integer, and "0301234567" does too. Converting either to a number drops the leading zero, and the value cannot be given back as it was written. The fix is a rule on the digits themselves: a value that would otherwise be a number but starts with "0" followed by another digit, after an optional leading "-", is text.

I put the check after the separator classification and not in the character scan. That way it only demotes values that were headed for integer or float. Dates with "/" and values that are already text are left alone. The edge cases are a single "0" and a "0" followed by a separator, as in "0.5" and "-0.5". All three must stay numbers, so the check only fires when a second digit comes straight after the zero. A value like "-01" is text. The header comment has to state the rule, and the column-class logic probably needs a look to see how a text value mixed into a numeric column plays out. Tests should cover "01099", "0301234567" and "-01" becoming text, and "0", "0.5", "-0.5" and "10" staying numbers.